Several test files each define their own copy of the same small helpers: reading a whole file into a string (named file_text, slurp or read_file in different places) and clicking at library coordinates through the default drawing area at origin 300, 250. The copies drift and clutter the tests. The shared test fixture should provide them once, and the tests should use the shared ones. In the frame-check tests, two test bodies repeat the same run-with-a-check-list sequence. That sequence should be written once so each case states only the list file and the frames shown.

In this test file there are two local helpers near the top. file_text reads a file in binary into a string, and click_at maps library coordinates to a device click as tvh_click(300 + x, 250 - y). Other test files carry the same code under other names: slurp in the replay-tool test and in the frame-pool test, read_file in the interface test, and click_at in two more. The shared fixture header already has read_script, which does exactly the file read but only for TOVIK.SCR. The duplication has no cause beyond each test growing its own helper. The fix is to make the fixture the single home for both.

In the fixture I turn read_script's body into a general read_file taking a std::filesystem::path. I comment that it returns "" when the file is missing, because the ifstream simply stays empty. read_script then becomes a one-line call with "TOVIK.SCR". I put click_at next to mouse() in the fixture, with the existing comment about the default origin. I pick the name read_file rather than file_text or slurp because one test already uses it and it reads plainly. Here, every file_text call becomes read_file, both for path("frames.hashes") and for the relative "given.scr" in the recording tests. The local click_at and file_text go away. I keep file_lines, since the one other file that splits a file into lines, the replay-tool test, skips the format line in its hash_lines. The other files drop their copies too, and includes such as fstream and sstream can go where nothing else needs them. The replay-tool test also swaps its PNG include for a picture header. That seems to be a separate move of its PNG decoding and still needs a look on its own.

The second duplication is in FrameCheckTest. StopsAtTheFirstFrameThatTheListDoesNotHold and ALineThatIsNoFrameHashIsNamedAndBlankLinesEndTheList both build UnattendedSettings with check set to path(list) and check_given set to the bare name. They open the run and feed frames one pixel each through unattended_frame until an Ending is set. They call finish_unattended_run(true) if nothing ended the run, then always call finish_unattended_run(false) to clean up. I move that into a fixture member, checked_run(list, shown). It returns the Ending, and each test asserts on line or status as before. For the frames I take a std::span<const uint32_t>, so both the per-case shown member and the kFrames array bind without copies; that is why span gets included here.

There are edge cases to keep. The loop must stop feeding frames once an Ending is set, and it does, because each call is guarded by !e. The cleanup call with false must still run after a failure so the next loop iteration can open again. check_given must stay the bare file name, since the expected messages name "given.hashes" rather than the absolute path.

I keep the fixture's existing setup method that writes frames.hashes by running kFrames with no check. It is a different run with ASSERT_FALSE on each step, so it does not fit checked_run.

The tests themselves pin behaviour; the expected lines and statuses do not change. If the suite passes unchanged, that shows the helpers behave the same. Any test left calling a removed local name will fail to compile, so the build will catch missed call sites in the other files.